The render test sources don't follow the project's formatting style. Some lines run past the column limit, including a long helper lambda and a long call to expectOutput. The parameter-index constants are wrapped unevenly. In a neighbouring test file, single-statement if bodies sit on the same line as their condition and a standard include is out of alphabetical order. I want these files to match the formatter's output exactly, so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is today.

The tests themselves are fine. The parameter constants, the repeatedFramePixel helper and the host-context render test all compute what they should. The problem is purely layout. The lambda inside repeatedFramePixel sits on one very long line, and so does the lambda passed to expectOutput in HostContextRestoredAndLayersCheckedInWhetherTheRender… (name cut off). The constant declaration breaks after kMarginBottom when more fits on the first line. Elsewhere, opaque and composite put their early returns and throws on the same line as the if, a for body shares its line, a renderer.draw call wraps at a different argument than the formatter would choose, and <thread> comes before <string>.

Rather than hand-tweaking only the worst lines, I'll let the formatter decide every break. That way the result is reproducible, and a later formatter run won't reshuffle anything. The lambda body goes on its own line inside braces. The expectOutput argument moves onto the next line after the opening parenthesis. The constants list is refilled so kMarginLeft joins the first line. In the other file, each if body goes on its own line and the includes are sorted. Swapping two standard headers has no effect on meaning.

No logic, constant value, condition or expected pixel changes, so nothing new needs testing. What matters is that the existing render and composite tests still build and pass unchanged, and that running the formatter over these files again produces no edits. I also want to check the other test sources for similar drift, since they probably need the same treatment.